The AO reference tests bake each object's per-vertex occlusion sums by spelling out the same generator setup, step loop and texel read-back in more than one test. Two tests, the per-vertex check against ray casting and the check that vertex and texture bakes agree at the plane vertices, carry identical copies of that code. Duplicated bake code drifts when the generator's interface changes. The wanted outcome is one shared way for the fixture to produce a whole object's per-vertex values, used by both tests, with their behaviour unchanged.

Right now the ao_reference fixture already has a helper for texture bakes. It returns the texels read back with test_support::read_texels. The per-vertex bake gets no such help. The per_vertex_bake_matches_ray_casting test, for objects 0 and 1, and per_vertex_and_texture_bakes_agree_at_the_plane_vertices, for object 0, both do the same steps inline. Each builds an ostrel::generator_vert from the part's generator_input, vertex_count, sphere and the fixture's segments with false as the last argument. Each runs g.step with test_support::bake_shaders() and the scene until it returns false. Each then takes the result texture and reads its texels, throwing away the width and height.

I'm adding a fixture member, bake_vertices(unsigned index), next to the texture helper. It does exactly that sequence and returns the float vector, where value i belongs to vertex i. A fixture method fits better than a free function in the support code, because it needs the fixture's scene and segments, just as the texture helper does. It also keeps the texture helper and this one side by side. I keep scene.objects.at(index), so an index that is out of range still throws instead of reading past the end.

Each test still needs part for vertex_count in its comparison loop, so that lookup stays. The tolerances and the comparisons stay as they are. Nothing new needs a test of its own: if the two existing tests still pass with identical results after the change, the refactor is sound. I should check that w and h were never used after the read in either test. They weren't, so dropping them loses nothing.